Anexo 11, the comparison of expenditure authorised against expenditure committed, cannot be produced by the budget statements batch today. Only Anexos 01, 10 and 18 are available. The batch run with "--all" should also write Anexo 11, so that it yields four statements instead of three.

The budget statement registration function tells the StatementRegistry about each form by name. Each entry is a factory lambda that takes the Tdm, the RunContext and the Interaction and builds the statement. Today it registers TFrmAnexo01, TFrmAnexo10 and TFrmAnexo18. The new TFrmAnexo11 class, code BAL_ANX11, has the same constructor signature and does all of its work in FormCreate. Because of that, it only needs its header included and an entry under the "TFrmAnexo11" name. Nothing else in this file has to change.

I put the entry between Anexo 10 and Anexo 18 so the registry follows the annex numbering. The batch's ordering and its statement indices probably depend on registration order, so placing it anywhere else could shift which statement a given "--statement N" picks. Anexo 11 needs the run's scope to build its filters, and without one it throws a logic_error. The batch's RunContext probably supplies a scope, but I should check. The batch test should check that "--all" reports "4 demonstrativo(s) gravado(s)" on an exercise without a ledger.